The laser output can only send the one frame being edited, held on the beam. A document with several frames cannot be played to the device as a show at its frame rate. It should be possible to play the whole show through the output, keeping its pace. It should also be possible to change frames or settings mid-show without the show starting over.

Today a Frame in this header carries only its samples and a point rate. DarkFrame is the only helper, so the link can only be given one frame to hold. To play a show, the link needs a list of frames played in turn. Each entry must say how often it repeats. I'm probably getting a ShowStream that holds, per show frame, a first drawing, a repeat drawing with a drawings count, and an onward path to the next frame. So I add `times`, a `showFrame` index, and `jumpStep` for the dark move when the new samples replace others.

ShowFrames expands each show frame into up to three Frames. The first drawing always goes in with `times` 1. The repeat goes in with `drawings - 1` only if `drawings > 1`. The onward path goes in only if it isn't empty. All three are tagged with the same number, so a rebuilt stream can go on from the frame playing. Settings pass through Clamped first. The link probably needs a look so it honours `times` and `showFrame`. A test should pin down the expansion for one drawing, for several drawings and for an empty onward path.